On the paced serial lines, two timing behaviours are not pinned down by tests. First, a search asks one silent address after another. After a time-out with nothing on the line, the required silence has already passed, so the next silent address should cost only the time-out. Today only the first silent address after a reply is checked. Second, a reply may still be arriving when its exchange gives up. It must not spoil the next exchange, and on Modbus the next request must not come too soon. Both ZKCOM and ZKMCOM need coverage, so search-time estimates and multi-exchange use stay trustworthy.

The existing `PacedLineTimeOut` test reads the module, then reads one silent address, then reads the module again. It checks three things about that one silent read: the status is `kReplyTimeout`, it took at least `TimeOut(false)`, and it took no more than `TimeOut(true)` plus `kLateness`. As I read the helper, the `true` bound allows for extra silence that must be kept after the module's reply. That is right for the first silent address, but it leaves out the case a search depends on.

A search asks silent addresses back to back, and the scan-duration reckoning now assumes the line needs its silence only once per pass. Each later address costs its time-out plus a small per-probe overhead. If the driver kept the full silence again after every time-out, real searches would run longer than the estimate says, and no test would notice. So I turn the single silent read into a loop of two and trace each pass with `SCOPED_TRACE`. The first read keeps the loose `TimeOut(true)` ceiling. The second read must come in under `TimeOut(false)` plus `kLateness`. Both keep the same lower bound, so neither may give up early. Two reads are enough, because the second one is already "after a time-out with nothing on the line". A longer run would only add test time. The test is renamed to say each silent one costs the time-out.

The second gap is a reply that starts just before the time-out. The danger is that the driver stops listening at the deadline. The rest of the old reply then lands in the next exchange, or, on Modbus, the next request goes out while the line is still busy and the module ignores it. I add a separate `PacedLineLateReply` test for this. For each line library it opens a fresh simulator session at 1200 Bd, which is 10 ms a character, with a 300 ms Modbus time-out. It then arms a single `DelayedReply` fault.

Choosing the delays is the delicate part. I want the reply to begin about half its length before the time-out, which leaves room for a late scheduler in either direction. ZKCOM gives up 400 ms after the start of its request, and the 10 request characters plus the 3-character turnaround take 130 ms, so the delay is 220 ms. ZKMCOM counts 300 ms from the end of its 14-character request, and its reply leaves 3.5 + 3 characters after it, so the delay is 165 ms. A delay too close to the deadline would make the test flaky. One too early would just be an ordinary answered request.

What the test pins down is the outcome. The cut exchange reports `kShortReply`, since the reply was under way but incomplete at the time-out. The very next `cmdIdentify` must then return `kOk`, which proves the leftover bytes were drained and the silence was kept. I deliberately do not assert timings here, because scheduler noise would make them fragile. The driver code that reads a partial reply to its end probably needs a look to make sure it does this for both libraries.

Related files change too. The scan-duration tests are reworked around the once-per-pass silence and a 5 ms per-address overhead. The arbiter test now covers settings writes as well as reads. The driver's reply-wait logic is what has to actually satisfy these tests.